Acquisition windows have no way to run a guided protocol from the menus. Under "Acciones" of an acquisition window the user should find "Protocolo Guiado…", set off from the existing entries by a separator. It should be usable while the window is idle, running, paused or recording. It should be unavailable when the window is finished, when a protocol already runs in that window, or when another window owns the board. It must not appear for history windows or when no window is in front.

Today "Acciones" of an acquisition window has six items, the last being "Añadir Marca". Visibility and enablement come from the kTabla rows, one character per column, which fntColumna picks from the window kind and acquisition state. After that, fntDistribucion applies overrides for board ownership, the port and calibration. I need two more rows: a separator at index 6, and the new entry at index 7 with its own column string. The title's count in kNumeroOpciones goes from 6 to 8.

Whether a protocol is already running is not an acquisition state, so I won't add a table column for it. Instead I add a trailing bProtocolo parameter, defaulted to false so existing callers are unchanged, and an override that disables the entry when it is set. frmMDIPrincipal::fntDistribucionPara gets the flag from a new virtual on the child window, which defaults to false, so only acquisition windows report it. The click handler routes the index through fntOrdenPermitida, like "Añadir Marca" does, before calling the window's handler. The random stress driver should probably learn to start protocols and press their "Detener" button too.

The test should pin down several things. The entry is hidden for Ninguna and Historico. It is enabled in states 0, 1, 2 and 4. It is disabled in state 3, in state 7, while a protocol runs, and when bOtra is set with bPropiedad cleared. I expect that last case to come from the existing ownership override, and I still need to confirm it reaches this row. Whenever the entry is visible, the separator just before it must be visible too.